The main window does not yet do several things users expect. The empty area shown when no screen is open is a blank page when it should show the advertising. The pictures are never refreshed in the background after login. The brand label in the side bar is plain text when it should show the brand's copyright picture when one exists. Clicking the brand label should open the brand's site, and clicking the bottom strip should open the distributor's site. After a picture refresh, the strip, brand and advertising should reload. Any refresh error should be reported, and the pending order upload should then run.

Today the main window builds a side bar that ends in a plain text label "Tavrix Technology" and places a fixed-height picture strip at the bottom, loaded by CarregaTarjaInferior. Neither reacts to clicks. The stacked panel m_pnPrincipal holds a placeholder widget at index 0. There is an order-upload runner, ExecutaPedidosAberto, whose end swaps the progress gauge back for the brand label. Nothing refreshes pictures, so the advertising and strip images only change when something outside the window updates them.

For the advertising I want the startup code to hand the window a ready screen and a callback that reloads its picture. I don't want the window to know about the advertising type. DefinePropaganda puts the new screen at index 0, removes and deletes the old placeholder, and shows it only if m_controle reports nothing open. It keeps the callback so it can run again on first activation and after each refresh. I use deleteLater rather than an immediate delete because the widget may still be in the middle of event handling.

The picture refresh needs the connection data and download addresses, which the startup code reads from the system folder. I keep them in an optional pair so the window does nothing until DefineDownloads is called. That covers tests and paths that never supply them. ExecutaAtualizaImagens refuses to start if no downloads are set, if the session flag AtualizandoImagens is set, or if the runner is already running. Without Internet it shows an error, because the user asked for the refresh. The automatic start in PrimeiraAtivacao checks ConectadoInternet first, so it stays silent offline. It also skips when m_iniciaAtualizacao was set, which I capture before the release notes and Atualizar run. The gauge reuses the slot the brand label occupies, mirroring the order upload. The maximum is clamped to at least 1 so the range is never empty. At the end I clear the session flag and adopt a positive preferred server. I reload the strip, brand and advertising, then report a non-blank message and start the order upload, so the two background jobs don't overlap. The runner is a member declared before m_envioPedidos, and the header notes that it is stopped and waited for before the window goes.

For the brand I load "copyright" plus the session image extension from the images folder and fall back to the text when the file is missing or fails to load. I call it at construction and after each refresh.

I handle clicks with an event filter on the two labels rather than subclassing QLabel. Both are plain QLabels created here, and one filter keeps the site lookup in one place. The strip asks SiteDistribuidor from the database, and the brand uses siteMarca from the download addresses. If the lookup throws, the click is consumed and does nothing. An empty site opens nothing. Otherwise QUrl::fromUserInput tolerates addresses stored without a scheme. The strip gets a pointing-hand cursor so it reads as clickable.

Tests should pin down several things. The first activation runs no refresh without DefineDownloads or without Internet. A second ExecutaAtualizaImagens while one runs is ignored. The end of a refresh restores the label, calls the advertising callback and stores the message in ResultadoAtualizacaoImagens. A click on the strip with no distributor site neither crashes nor opens anything.